Each lexer failure (unterminated string, missing or unexpected right parenthesis, invalid numeric symbol) is raised with a bare numeric code typed at the raise site next to its message text. Nothing ties the code to its text, so a wrong pairing slips by. Each code should be declared once with its one text, listed by code in the lexer's constants, so a reported code leads straight to its site.

Today ScanCommand throws EMdbException with a literal code and a text side by side: 30061 with SUnterminatedString, 30059 with SMissingRightParenthesis in two places, 30060 with SUnexpectedRightParenthesis, 30062 with SInvalidNumericSymbol. The engine is moving to a TMdbError pair of code and text, declared in the module's constants header and ordered by code. I follow that here, except that the pairs are ordered by name, not by code. I declare the four pairs right under the lexer's texts and have each raise site pass the pair. The placeholder arguments stay as they are. Passing the pair, not two separate values, is what keeps a code from drifting away from its text.

SMissingRightParenthesis is raised from two places with the same code. By the convention, one failure raised from several places keeps a single constant. Going by the MdbConst.h entries, the code suffix in EMissingRightParenthesis30059 probably marks a text that is shared, or may later be shared, across codes. The lexer source needs MdbConst.h included, and this header needs TMdbError visible, probably through MdbConst.h or MdbExcept.h. That still needs checking. Tests should pin each failure's full message: the formatted text, then " - Native error: ", then the unchanged code.